Response bodies and stored token or XML bytes are turned into text in several places, each with its own conversion and a narrowing cast of the length to int. I want one consistent way to decode these UTF-8 bytes, so network and file text is handled the same everywhere.

Right now TwitterTaskBase::getLastBody and TwitterGetAccessTokenTask::execute both call juce::String::fromUTF8 on a std::string body and cast body.size() to int. The same pattern repeats in TwitterClient::readTokenFile, in TwitterAuthorizer::execute and in parseXmlBlock. Each call narrows a size_t to int by hand, so any special handling of lengths or of malformed bytes would have to be repeated at every site. I'd rather have one place that owns the conversion. So I'm adding a small data-level helper that takes the pointer and a size_t length, and routing all of these sites through it. Picking one site's version to copy would only keep the cast spread around.

The logic around the calls stays as it is. The body.size() <= 2 early failure and the XmlDocument::parse rejection in the access-token task are unchanged, and so is the strnlen and nesting check in parseXmlBlock. Other decoding sites in the project probably need a look too.

Tests should check the helper on empty input, plain ASCII and multibyte UTF-8. Ordinary replies and token files should decode exactly as they did before.